Pattern brushes made from monochrome bitmaps do not paint their pattern. Filling a rectangle, framing one, or filling the inside of a shape with such a brush gives a flat colour. The brush's colour is all that is read, and the 8×8 bit pattern is ignored. Diagram code that hatches paths with a two-colour pattern therefore comes out solid. These fills should lay down the pattern the way the classic calls do: 0 bits in the context's text colour, 1 bits in its background colour, tiled every 8 pixels from the brush origin set with SetBrushOrg. Hollow brushes should still paint nothing.

Today FillRect and FrameRect call a helper, BrushColour, that reads the brush's LOGBRUSH, returns nothing for a missing or BS_NULL brush, and otherwise returns only lbColor. Each call then fills with ToQColor of that colour. The other file has the same shortcut in FillArea and StrokeEllipse, which read dc.state.brush.lbColor directly. So a BS_PATTERN brush loses its bits at every call that fills. The cause is plain: a brush gets flattened to one COLORREF before anything checks whether it is a pattern.

I don't want each caller to build its own QBrush. One shared function, FillBrush(LOGBRUSH, DcState), returns the QBrush to use for any brush. BS_NULL becomes Qt::NoBrush, and a non-pattern style becomes its colour. A pattern becomes an 8×8 RGB32 tile whose pixels come from lbPattern rows, with bit 0x80>>x giving column x. A 0 bit takes textColour and a 1 bit takes bkColour. The colours depend on the context, so the state has to be passed in. Here I replace BrushColour with Fill, which returns the whole LOGBRUSH while keeping the same null and hollow check. FillRect and FrameRect then paint with FillBrush. FrameRect builds the brush once and reuses it for all four edges.

Alignment is an edge case. Qt tiles from the painter's brush origin, so every caller has to call setBrushOrigin(state.brushOrg) first. DcState needs a brushOrg in device pixels, and CDC needs SetBrushOrg and GetBrushOrg. FillArea and StrokeEllipse change the same way. StrokeEllipse keeps NoBrush for arcs and lets FillBrush handle the hollow case. A brush whose style is neither null nor pattern still comes out as its colour, as it does now. Whether CreatePatternBrush and CreateBitmap reject colour bitmaps and ones smaller than 8 pixels, and how they fill lbPattern from the bitmap's words, still needs a look.

Tests should use a checkerboard of 0xAA and 0x55 words. With red text and a black background, pixel (0,0) should be black and (1,0) red, and the pattern should repeat at (9,9). With SetBrushOrg(1,0) the pattern should be shifted by one pixel. A Rectangle filled with the selected pattern and drawn with a NULL_PEN should show the same checkerboard. The zoomed path fill should alternate the two colours it is given. A separate test should check that colour bitmaps, too-small bitmaps and a null bitmap are refused.